WeightsChange::initializeMapRandomAccess takes ownership of a raw pointer that must come from new[], and this is stated only in a comment. Callers have to call release() or pass a bare new[]. The ownership transfer should be explicit in the signature so that callers cannot leak the indexes or free them twice.

At present initializeMapRandomAccess takes a const unsigned* and calls randomAccess.reset(indexes). It then reads the same raw pointer again when calling mapSnapshot.copyFromRandomAccess. The header comment says the array must come from new[] and that ownership passes to the object. Nothing enforces this. GeometryInfo::writeLayerWeights hands over its unique_ptr through indices.release(), and the tests pass bare new[] expressions. I want the parameter to be a std::unique_ptr<const unsigned[]> taken by value. Then callers move the pointer in, and ownership passes in the signature itself. A raw pointer plus a separate "owns" flag would still depend on the comment being read, so I am not doing that.

In the body I move the pointer into randomAccess before anything reads it. After the move the parameter is null, so copyFromRandomAccess has to use randomAccess.get(). The count stays a separate argument. The <utility> header is needed for std::move. Every caller changes: writeLayerWeights uses std::move(indices), and the tests wrap their arrays in unique_ptr. The existing tests should still check that getRandomAccess()[0] and getRandomAccessLength() match what was passed in, and that a later capture resets the earlier one.